Several test files compare tables of numbers with the field's package's reference output. Each does it its own way: one file has a private row-by-row helper with relative tolerance, and another checks residual chronologies, signal statistics and series summaries by hand, column by column. Those checks should share one comparison so that they report failures the same way. The standard-output test also builds a 40-year, two-series table just to see a header and a year. A three-year, one-series table with a known first index value is enough, and it checks an actual number.

This file defines its own `expectRowsNear` in an anonymous namespace. It checks that the row counts match, that each row's length matches, and then compares every number from column `from` on with `expectNear`. Before comparing, it divides both numbers by the absolute expected value, or by 1 when the expected value is zero or NaN, so the tolerance is relative. The statistics test needs the same thing for its res, signal and series checks. So I am moving the helper into the support header next to `expectNear`, keeping the same logic, and here I only replace the `expectNear` using-declaration with one for `expectRowsNear`. The failure label gets shorter, "what r,c". Copying the helper into the second file would leave two copies that could drift apart. Moving it also lets the statistics test build rows, for example from a `row(SignalStats)` conversion, and make one call per table.

The edge cases stay the same because the scaling does not change. A zero or NaN expected value falls back to a scale of 1, and `expectNear` still requires NaN in both places. The size checks use ASSERT, so a mismatch stops the test before any out-of-range indexing.

In `OneSeriesAndStandardOutput`, the generated one.txt and two.txt take a loop and string building. The standard-output case checks only "year,A,B\n1901,", which says nothing about the values. I am replacing both files with a literal one.txt of three years (1.2, 1.1, 1.4). The stdout case then runs with `-f rwi -o - one.txt`. It expects the console to start with "year,A\n1901,0.97" and expects neither one.lst nor "-" to be written as a file. That ratio is probably 1.2 over the series mean. The `--stats` case keeps its note and its made and not-made files on the same input. The one-series path now covers both behaviours, and the test pins one real index value.